The QtPrompts tests are split across two test cases that each build their own parent widget and prompts object, and they repeat near-identical message-box handling with different keys. Meanwhile the open-file dialog is never exercised: only the save dialog is tested. I want the Qt prompt tests folded into one compact case that still checks titles, icons, plain-text formatting, yes/no answers, input cancel and the save dialog's setup and default suffix, and that also confirms that cancelling the open-file dialog gives empty text. That keeps the suite shorter and covers both file-dialog entry points.

At the moment there are two Qt prompt tests. The first builds a QWidget parent and a QtPrompts, then drives a critical message with title "Error!", a plain message that relies on the default "Markwell" title, three AskYesNo rounds keyed by Qt::Key_Y, Key_N and Key_Escape, and an InputBox that is accepted with new text and then rejected. The second builds its own parent and prompts again and checks SaveFileName twice: once with confirmOverwrite true, where it checks AcceptSave mode and the confirm option and then rejects, and once with confirmOverwrite false, where it selects "report" and expects the ".mw" suffix to be added. OpenFileName appears nowhere.

The repetition is the main thing I want gone. The two Message calls differ only in text, icon and title, so I can loop over Prompts::Icon::Critical and Prompts::Icon::None with the same text and title, and in the handler expect QMessageBox::Critical or QMessageBox::NoIcon to match. The title and the plain-text format are checked on both passes. The Escape key case in the yes/no loop never sends a key anyway, because the handler clicks No for anything but Key_Y, so it repeats the No path. A plain loop over true and false says the same thing more honestly: click Yes or No and expect AskYesNo to return that bool.

I also need to decide what to drop. The explicit default-title check for "Markwell", the standardButtons check, the InputBox accept path, and the confirmOverwrite true setup with AcceptSave mode all go. Those are narrower behaviours, and I'm trading them for a shorter test plus new coverage of OpenFileName. If any of them turns out to matter for regressions, a focused test can be added back later. The InputBox reject case stays, because the empty-string-on-cancel contract is what callers rely on.

For the file dialogs I can reuse the same parent and prompts, so the second test case merges into the first, with the QTemporaryDir created partway through. I build the FileDialog request once with confirmOverwrite false, check the window title, the name filters and that DontConfirmOverwrite is set, then select "report" inside the temp dir and accept through the QDialog base. The expected result is the temp-dir path of "report.mw", which pins the default suffix. Reusing the same request for OpenFileName and rejecting its dialog pins down that cancelling the open dialog returns an empty string, mirroring the input cancel case.

Edge cases: WhenModal must find a QFileDialog for OpenFileName the same way it does for SaveFileName. That probably holds if both go through a non-native QFileDialog exec, but I should confirm that in the QtPrompts implementation before relying on it. Otherwise the handler never fires and the test hangs. Also, the confirmOverwrite field is irrelevant to opening, so passing the same struct is harmless.

What the merged test should pin: both icon mappings with title and plain text, both AskYesNo answers, InputBox cancel giving "", the save dialog's title, filters and don't-confirm option plus the added suffix, and an open dialog cancel giving "". The new test name should reflect that both boxes and file dialogs are covered together.